The dictionary tests keep their own copies of the same helpers. The tests for the HelperDictionary client and the tests that drive the jorvalen-dictionary helper binary each define a fixture folder path, a little-endian 32-bit number encoder and a builder for a lookup request's wire bytes. The two encoders are written differently: one shifts bytes by hand and the other calls DictionaryProtocol::appendNumber. They could drift apart without any test noticing. I want both test files to build their requests and fixture paths from one shared place, so that both sides of the protocol are checked against the same wire format.

Right now the HelperDictionary client test file has a file-local `fixtureFolder` built from `JORVALEN_TEST_DATA_DIR` plus "/dictionary". It also has a `number(uint32_t)` that packs the value into four chars, low byte first, with shifts and masks. Its `request(language, word)` puts a 0x01 byte in front of the language length, the language, the word length and the word. The helper binary's test file has the same fixture path and an identical `lookupRequest`. Its `number` is different: it calls `DictionaryProtocol::appendNumber`. That file also uses `number` directly to build malformed inputs such as a zero-length language, a 1025-byte word and a length of 0xFFFFFFFF.

The problem is duplication, and the two copies are not even implemented the same way. Both tests are meant to pin the same wire format from opposite ends: the fake helper records what the client sends, and the real helper parses what the test sends. If the two encoders ever disagreed, each suite could stay green against its own idea of the format. The fixture path is the same string defined twice.

I'll move these into a shared test support header next to HangGuard and ScopedEnvironment. Something like "support/DictionaryFixtures.h" in `jorvalen::testing` would expose `fixtureFolder`, `lookupRequest` and a number encoder. I'll name the encoder `wireNumber`, because a bare `number` inside a shared namespace is too generic and likely to collide. I'll keep the `lookupRequest` name and drop the client file's `request`, which is less specific. For the shared encoder I need to choose between the hand-rolled shifts and `appendNumber`. Calling `appendNumber` ties the client test's expectations to production code. Hand-rolled shifts would give an independent check of the byte order. I need to look at what the header ends up using. Either way, both suites will share one definition, which is the point.

In the client test, every `request(...)` becomes `lookupRequest(...)` and the local definitions go away. The affected tests are the one checking exact bytes for the longest word (1022 'a' plus a two-byte ë, 1024 bytes), the cached-answers test, and the test where the cache empties after 1024 answers. In the helper test, `number` becomes `wireNumber` throughout the malformed-request table, including the `en` prefix. The "truncated length" case stays a literal two-byte string on purpose, since it must be shorter than a full number. Each file pulls in the names with using-declarations.

Edge cases are mostly about keeping behaviour identical. `wireNumber(0xFFFFFFFF)` must still give four 0xFF bytes. Building the request by string concatenation must keep embedded NULs, which the cases with U+0000 and zero-length numbers depend on. `fixtureFolder` must point at the same directory. The build probably needs the support header reachable from both test targets. I should also check that nothing else in either file still refers to the old local names.

No new test is needed, because the existing expectations are the test. `ExactBytesAndWhatIsNeverSent` and `RepliesZeroAndOneAreCachedTwoIsAskedAgain` compare request streams byte for byte, the first from offset 19 and the second in full. The malformed-input table still expects its exit codes. If all of these pass unchanged, the shared helpers encode exactly what the two copies did.